The bit crusher's running state is scattered across separate members: the held samples, the dither states, the phase, the has-held flag and the noise generator. Resetting has to name each of these by hand, so a state member added later could easily be missed and survive a reset. The crusher should have a single resettable unit of state that resets completely in one step. Its behaviour must not change.

Today BitCrusher keeps held[2], ditherStates[2], crushPhase, hasHeld and noiseState as loose members next to the parameters crushRateHz, crushJitter, crushMix and step. clearState() zeroes each one explicitly and reseeds noiseState with noiseSeed. That hand-written list is the weak point. The parameters and the moving state also look alike, so it is unclear what a reset should touch. I want to group the moving parts in one nested struct with default member initialisers: held and dither zeroed, phase 0, hasHeld false, noise seeded with noiseSeed. Then clearState() becomes a single assignment from a value-initialised instance. The reset values then live in exactly one place, the initialisers. The parameters and step stay outside, so a reset still leaves the configuration alone. That matches the current clearState, which never touched them.

Every use has to move to the new names. nextBits() updates state.noise. In holdsNext, the jittered and plain phase advance, the hasHeld test and the floor-by-truncation step all move to state.phase and state.hasHeld. In run, the SIMD loadLow and storeLow move to state.held and state.dither. Those arrays stay contiguous float[2], so loadLow and storeLow keep working. I should also look for other uses elsewhere in the project, probably in tests. A test should check that output after clearState() matches a fresh crusher bit for bit, with jitter on so the noise reseed is covered.